When the data are locked by another user or program, a run waits a fixed 30 seconds before it stops with the "in use" message. Sites need to set that wait themselves in the settings file with a BUSYTIMEOUT value in seconds, so a run can give up sooner or hold on longer. A test should prove that the setting is honoured.

Today the locked-store test holds a lock on EMPSERV and checks each command. Each one should exit with code 1 and print "The data are in use by another user or program". The test never checks how long a run waited, though. So it would still pass if the busy wait were not applied at all, or if a configured value were ignored in favour of the 30-second default.

The settings now carry BusyTimeoutSeconds. It is read from BUSYTIMEOUT and accepted only if it is a positive whole number no larger than a day. Both OpenCompanyList and OpenCompanyData apply it to the connection in milliseconds. The test should write BUSYTIMEOUT=2 into the settings before opening the holder, then time every command with a QElapsedTimer. The limit should sit well under 30 seconds but far above 2. I'll use 25000 ms, so a slow machine doesn't flake and a fall-back to the default still fails. The exit-code and message checks stay as they are, because the run still has to stop with the same error before any file is touched.